The publish tool's live-server check now fetches through the updater's shared transfer code, but the tool doesn't hold the network thread at the start of each request the way the updater does. A large body could pile up in memory before reads are bounded. The tool should keep memory bounded just like the updater.

Right now main builds a plain QCoreApplication. That was fine while UrlView::fetch drove its own QNetworkReply and set a 1 MiB read buffer itself. BlockFetch wrapped its get in a scoped NetworkThreadHold so the limit applied from the first byte. Both now go through TransferEngine, and the hold no longer lives in either caller. The hold probably comes from the application's notify, which the updater already overrides. Without that hook the tool's event loop lets the network thread run ahead, and a live server's body may be buffered whole before the read buffer size is applied.

I could put a scoped hold back inside UrlView. But then the tool and the updater would hold the thread by different means, and the point of sharing the engine is that the tool behaves as the updater does. So I'll subclass QCoreApplication in the anonymous namespace, inherit its constructors, and route notify through NetworkThreadHold::notify, passing the base notify as the continuation. sodium_init and the rest of main stay unchanged.

A test should check the hold itself: a large body fetched through the tool stays within the read buffer rather than arriving whole. Whether the existing transfer engine tests exercise the hold under a custom application still needs a look.